A tree scope caches what it learns about the folders it walks through, but that cache can go stale. If a folder on the way is swapped for another with the same layout, replaced by a symlink pointing outside the tree, or deleted and recreated, path lookups through the scope can keep returning the old answer. Lookups should always reflect what is on disk now: the current inode, "not found" when a link escapes the tree, and a fresh result once a missing name reappears. Stale answers make path resolution wrong whenever the tree changes under it.

A TreeScope is built from the top folder's path as UTF-16 units. While it is alive, FSPathMakeRef for paths under that folder goes through it. The earlier test already shows the scope holding for every spelling of its folder. What I need to check is that its memory of intermediate folders, meaning resolved directories and names recorded as missing, stays valid only while those folders still hold what was found. A cache keyed on the name alone, or on a match in shape alone, would go on answering from a folder that has been exchanged, replaced, or deleted and made again.

The cache has to be validated on every use, not trusted just because the names along the path still resolve. The likely check is each remembered folder's identity (inode, and perhaps device) against a fresh lstat of the name. A negative entry must also be dropped once the name appears. Another option the code suggests is to trust the cache for the scope's lifetime and rely on callers to rebuild the scope. I reject that because the scope exists so that callers can hold it across work while other processes change the tree. The exact validation still needs a look in the scope code itself.

The edge cases decide the test's steps. RENAME_EXCHANGE swaps t/a with spare, which has the same b/x shape, so only the identity check can notice it. A symlink at t/a pointing to out/a must come back as 0, because the walk must not follow links out of the tree even when the target looks right. Unlinking that symlink has to make t/a report missing. Creating t/a afterwards must be seen, which shows a remembered miss does not stick. Removing t/a/b and then making it again must yield the new inode rather than the one cached earlier.

The test should compare ref.node->ino from FSPathMakeRef with an lstat of the same path after each mutation, and expect 0 wherever the lookup must fail. It creates t/a/b/x and spare/b/x with different contents, so the exchanged tree is genuinely a different file with an identical shape. Any other code that reads the scope's folder cache directly probably needs the same validation.